When the student reveals the case date, nothing scores the exercise. The products they issued during the case should be scored right after the date box, so the exercise ends with the result. Also, the report records kept in memory must not go stale when a case is loaded and its working reports file is rewritten.

Right now RevealDateButtonClick calls RevealCaseDate and only passes a callback that refreshes the time display. It ignores whether the reveal actually happened. Once the date box goes by, the score should appear. So I branch on RevealCaseDate's result and call Exercisescore1Click only when it returns true. A cancelled or refused reveal then gives no score window. The score handler probably also refuses before the reveal, but I prefer not to lean on that.

The reports now live in session_.WorkingReports and are re-read only when the file changes. In LoadCase, nimbrel::RefreshWorkingReports rewrites the file. That can happen within the file system's time-stamp resolution, so a time check alone could serve the old case's records. I call Forget right after the rewrite, as the other refresh sites do.

A test should check that the score menu item is disabled while the date is hidden. After the reveal click, the score window should be visible and list the issued products. One more gap is a test that loading a case followed by drawing uses the new reports. That still needs a look.